The late-window-manager test keeps its own per-scale click points for "Card creation", "Reprint and view cards" and the ribbon's "Play". The scaled-desk test keeps another copy. Now that the ribbon sizes itself to its font and scale, the links on the main window move. These copies point at stale places at 125 % and 150 %. I want one shared set of points that every test uses and that matches the new layout.

Today each entry of kLateLinks carries three QPoints: at100, at125 and at150. The test picks one with a chained comparison on the scale string. The scaled-desk test has its own kScaledReprintLink for 125 %. With the ribbon now at least 113 px tall instead of fixed, and its groups widened to fit their titles, the content below it shifts when the font scales. The old 125 % and 150 % points for the two links no longer land on them. Fixing two copies by hand invites them to drift apart again.

So each LateLink holds a desk::ScaledPlace from the shared desk header, and at.at(scale) picks the point. The scaled-desk test reads kReprintLinks.at125. The 100 % entries for the links come from the existing kCreateCardsLink and kReprintLink, which probably already match the old at100 values. That needs a check. "Play" keeps its old points. The scale strings stay "1", "1.25" and "1.5", and anything else falls back to the 100 % point, as before. The tests should pin down that each click at every scale opens the window of that title, whole.